Running out of memory is handled unevenly. A main-menu command that fails halfway reports it but leaves its partial edits in place, where they end up in the next undo step. A context-menu command that runs out of memory is not caught. Undoing or redoing a large step shows no progress, and the "not enough memory" warning for a partial undo can appear while the lists are still busy. Edits made by grid gestures also do not become their own named undo steps. A failed command should leave the lists as it found them, and the user should be told.

Today OnCommand catches std::bad_alloc from RunCommand and shows "Not enough memory to finish the command." That is all it does. Whatever the command had already changed stays in the undo stack's open step. The next CommitStep then packs those changes into a step with some other name. OnGridContextMenu calls tabulon::OnGridContextMenu with no try at all, so an allocation failure there, even while building the menu, escapes. OnUndo and OnRedo hand the result of m_undo.Undo() or Redo() straight to AfterSteps(bool whole). AfterSteps then both refreshes the grids and, when the result is false, shows the partial-step message.

For the failed command, the undo stack already has the right machinery inside Commit. When recording failed, it takes back both open change sets and reopens. I want that as its own operation, CUndoStack::Abandon, which Commit can reuse. Abandon must return early when nothing is open. It must also keep the saved-version bookkeeping honest: if the file was saved during the open step, the saved database matches neither list afterwards, so it gets a fresh version number. In the frame, CommandRanOutOfMemory calls Abandon, then AfterSteps so the row numbers, modified flag and grids follow the restored lists, and then tells the user that the changes were taken back. OnCommand and the context-menu handler both route to it, so a popup command behaves like a main-menu one.

Undo and redo move into TakeStep(bool undo). It opens a CGridWork progress scope over both grids, captioned with StateOf(kUndo or kRedo).caption. I read the caption before calling Undo or Redo, so it still names the step being taken. Inside that scope it runs the step and AfterSteps. The message goes outside the scope, so the progress display is gone before the box appears. That is why the message leaves AfterSteps and AfterSteps loses its bool. CommitStep's call simply drops the argument. In the undo stack, TakeBack passes an offset and a total, computed from Units() of both change sets, so one progress bar spans both lists rather than restarting for each. The other TakeBack calls, now in Abandon, drop their ignored output argument and pass no offset or total.

Grid gestures get OnGridGesture(const char* name), which just commits a step under that name. The override needs declaring in the header and, probably, in the interface the grid calls through. The header also gains the private CommandRanOutOfMemory and TakeStep.

A test should check several things. A command made to throw bad_alloc after editing cells must leave both lists and the modified flag exactly as before, with nothing new to undo. The same throw from a context-menu command must be caught and handled the same way. A save inside a step that is then abandoned must leave the database marked modified. An undo that comes back incomplete must show its message only after the work scope ends. A gesture must produce one undo step carrying its name.